Rewriting hydrate formulas builds the result one piece at a time, appending each copied run and each inserted bracket to the output string. For long formulas, or when many are rewritten in a row, this repeated appending costs more than it should. The output buffer is reserved with only a small fixed margin, so a formula with many marks can still force the string to grow during the rewrite. The rewrite should produce exactly the same text and origin mapping as today, with less per-character overhead.

Today RewrittenText truncates the caller's string to zero and reserves formula.size() + 8. Then copy() appends a mid() view of the formula, and insert() appends a single QChar. Each of these appends goes through QString's append path: it checks size and capacity and updates the length every time. The reserve of +8 is only a guess. A formula with more marks than that margin makes the string reallocate in the middle of the rewrite. The origins list gets the same +8 reserve. I am leaving that list alone, because it is optional and only filled when someone asks for it.

My plan is to size the string up front and write through a raw QChar pointer. Each mark adds at most one bracket, so formula.size() * 2 + 2 gives enough room in the normal case. Still, I don't want correctness to depend on that bound. So a small room() helper checks how much has been written against the current size, doubles the string when needed, and then re-points m_out, because a resize can move the buffer. copy() becomes a std::copy from the formula's data. insert() stores the character and moves the pointer forward. Since the string now holds unused tail space, I need a finish() that truncates to what was actually written. rewriteHydrates must call it once at the end. Any other path that builds a RewrittenText and returns early would also need a finish() call, and that still needs a look.

Tests should check that the output is byte-identical to before. They should cover an empty formula, a formula with no hydrate dot, water parts that already form one bracket group, and formulas with many marks that go past the initial estimate, so the growth path runs. Origins should be checked too, and their length must still equal the length of the text.